The code that builds every window at startup and wires the panels no longer compiles after the recent namespace tidy-up. The mock-exam windows (login, candidate card, score window) now sit directly in the UI namespace. The note context used when opening the notes window now belongs to records. The item-kind lookup is no longer under bank. The restore window is also used here without this file including its header. Startup should build again against the new names and behave exactly as before: the same windows, the same exam wiring, and the same shutdown order.

This file creates each top-level window by its object name: backup, restore, set-date, the exam login, the candidate card, the score window and the rest. It then links them together. The login, candidate card and score window are reached as exam::ui types. The notes requests from a practice window and from the record browser pass a NoteContext. The record browser paths also call bank::itemKindOf on the current record node's levelType. All three homes have moved. NotesPage now opens examora::records where it used to open examora::notes. The exam widgets are now under examora::ui. The item-kind helper is probably declared alongside the new store/BankCodes.h codes and is no longer in a bank namespace. So every one of these references fails to resolve.

There is a quieter issue too. The createAll branch for TFrm_data_huiF already makes a RestoreWindow, but the file never includes maint/ui/RestoreWindow.h. It has probably been picking the header up through some other include, and that chain is no longer something to rely on. I am adding the include next to BackupWindow and SetDateWindow so this file states what it uses. The maint window tests are gaining the same include for the same reason.

For the exam windows I am writing ui::LoginWindow, ui::CandidateCard and ui::ScoreWindow, not bare names. One reason is that the "maint/ui" and "exam/ui" header paths make it easy to misread which widget is meant. Another is that the startup code reads better when it is plain these are UI classes and not the exam logic. This applies everywhere: the destructor's qobject_cast, the make_unique calls, the three casts in the exam block, and the pointer-to-member in the examLoginRequested connection. For the notes context I am spelling records::NoteContext in both places that name it. That is the practice-window lambda and the record browser's notesRequested lambda, and it matches the signature NotesWindow::openModal now declares. itemKindOf I am calling unqualified, since it should now be found in the enclosing namespace.

One edge case needs a check. The record browser lambdas pass `node ? itemKindOf(node->levelType) : 0`. If itemKindOf now returned the ItemKind enum class that NotesPage switches on, that conditional would not compile against the literal 0. It would also not feed FeedbackWindow::openModal, which takes an int kind. So I need to confirm that itemKindOf still yields an int here, or handle the conversion. The null-node fallback of 0 for both kind and tree id stays as it is.

Nothing else should move. The destructor still deletes the candidate card's exam window before m_windows is cleared and m_main and the data module go, because an open exam window works on the bank. The login, card and score window are linked to each other the same way as before, and score still centres on the main window. The set-date signal still drives the main window's countdown.

The build itself is the first test, because this file touches most of the UI. Beyond that, I want a startup test to show that createAll still produces a window for each object name, and that the casts to the ui:: exam types succeed and are non-null. Without that, the login->setCandidateCard chain would crash. The existing maint window tests should keep passing, including the restore window ones. A check that opening notes from the record browser passes the right item kind would pin down the itemKindOf change.